The voice's per-sample passes ahead of the filters (sub oscillator, noise, drive shaping) always run four samples per vector, even on CPUs where the saw core already uses AVX2. Those passes should use eight-sample vectors on such machines, so whole-voice rendering gets faster there. The four-wide path stays for other CPUs, and the output must not change.

Right now the voice processes one channel four samples at a time, through a single 16-byte SampleVector type. renderSub is a static helper and so cannot see any per-instance choice. The saw core, though, already dispatches per CPU, and SuperSawCore can tell me which path a newly built core uses, within the benchmark ceiling. I want the voice to follow that decision rather than run its own detection. So at construction I store a const bool, octetLanes, that is true when simdPathForNewCores() is at least avx2. That way benchmarks that cap the instruction set also cap the voice. renderSub becomes a const member so it can read the flag. I also add shapeRun, which carries the sub, noise and drive shaping over a run of samples.

The helpers (loadSamples, sineOfPhases) become templates over a quad or an octet vector; shapeDrive already is one. Because GCC warns about 32-byte vectors passed by value, they take them by reference and are always inlined. Tails shorter than a vector still need the scalar path. A test should check that the four-wide and eight-wide passes give identical results, sample for sample, under the ceiling.